The print preview window has no name for assistive technology. Its page area cannot be reached with the Tab key, so a keyboard user cannot focus or scroll the preview, and a screen reader announces nothing useful. The page area should be named "Anteprima della pagina", take focus from the keyboard, and show when it has focus.

PreviewWindow builds a QPrintPreviewWidget, gives it an object name and connects paintRequested. Inside that widget the scrolling page area is probably a QGraphicsView that Qt creates privately, so nothing I set on the outer widget reaches the part that holds the pages. I set the accessible name on the outer widget and also on the inner view. The public API does not expose that view, so I look it up with findChild<QGraphicsView*>() and only touch it if it is found. That way a Qt version that builds the widget another way just loses this improvement and does not crash. On the view I also set Qt::StrongFocus, so both Tab and a click can focus it.

The style sheet (tassella.qss) is meant to draw the focus frame on that view, and this still needs a check. The stylesheet probably styles QGraphicsView:focus. A test should find the child QGraphicsView and check three things: it has accessibleName "Anteprima della pagina", its focusPolicy is StrongFocus, and it receives focus when tabbing through the preview window.